Writing SVG path coordinates is slow because every coordinate pair is formatted as two separate numbers, one after the other. Pairs are the common case, so formatting both numbers together should make output faster. The text written must stay byte-for-byte the same: a space before each number, with the same sign, digits and two decimals.

Right now hundredthsPair reserves room for two fixed-width numbers plus two spaces. It writes a space, calls formatHundredths for a, writes a second space, calls formatHundredths for b, and then commits the total length. Each formatHundredths call computes its eight digits on its own. Since most coordinates are below 10^8 hundredths, the digit split for the two numbers can run side by side in one SSE2 vector, so I'll add a pair formatter next to formatHundredths. I'm putting it in the formatting layer rather than in SvgStream because the vector code needs the digit helpers, and they are internal there. The stream then only writes the leading space, hands p + 1 to the pair formatter, and commits 1 plus the length it returns. The reservation drops to 2 * kFixedBufferSize + 1, because the space between the two numbers now counts inside the pair buffer.

The pair formatter also has to handle numbers outside the common case. Magnitudes of 10^8 or more, including INT64_MIN, must take the slow writeFixed path. The common writer stores up to seven bytes past its end, so those stray bytes must stay inside the 2 * kFixedBufferSize the caller reserves. Builds without SSE2 need a scalar fallback. The tests should compare the pair output with expected(a) + " " + expected(b) across every half of four digits in each position, random magnitudes, negatives, and the boundary at 99999999 and -100000000.